The document and report windows open the registers' picker dialogs directly: period, company, account, place and contractor pickers. Because of this, the documents and reports code includes registers window headers and depends on their concrete classes. This form's period-choosing action is one such place. It should ask for a period without knowing the registers' window type. Choosing works exactly as it does now, including keeping the previous period when the choice is rejected.

Right now AC_OkrExecute builds a Tform_lista_okr with the current row's ID_OKRES, runs it modally, and reads Wybrano and IdOkres straight off the dialog. That is the only reason this file includes Fm_lista_okresow.h. The other callers elsewhere (raport, rozrachunki, raport staly, bo_edit) have the same pattern. So I route the call through the subsystem services in window/UslugiPodsystemow.h. There uslugi::wybierzOkres returns an optional WybranyOkres, and the registers side registers a lambda that wraps the same dialog. I prefer this to a forward declaration or a thin wrapper header in registers, because either of those still leaves documents linked to registers.

The behaviour has to stay exactly the same. An empty optional returns early, as !Wybrano did. Then I locate o->idOkres in q_okr. If the company has no rates row for that period, I relocate to the old IdOkres and return without updating it. Otherwise IdOkres, the dates, the display and the documents refresh as before. I need to pass kontekst() in. A test should check three things: cancelling leaves IdOkres alone, an unmatched period keeps the previous cursor, and a valid pick updates the dates from q_okr.